The filter bank's tests never disable a voice's filter between pieces, so nothing checks that the bank agrees with a per-voice reference when a filter is switched off and later back on. A disabled filter should be left alone, just as a voice does, so the bank's output and states still match.

The reference model in the test, `Voices`, runs each voice's filter with `filters[v].process(n)` in the `else` branch of its per-voice loop. It does this whether or not the filter is enabled, right after the optional `renderSteady` drive. A voice probably skips a disabled filter, so the reference must do the same: I guard the call with `isEnabled()`. Otherwise, once a test disables a filter, the reference would keep advancing its state and stop matching the bank.

Then I add one more between-pieces event to the `FilterBankSets` list that `WhatHappensBetweenPiecesSeesTheStatesOfTheFiltersOneAfter…` walks through. It flips `filters[1]` between disabled and enabled, so applying it a second time re-enables the filter. The test should pin down two things. First, while the filter is disabled its state stays frozen and agrees with the bank. Second, once re-enabled it resumes from that frozen state and does not restart. Whether the bank itself already honours the disabled flag still needs a look.